The platform clock only counts whole milliseconds, and sleeping only by a relative amount. This is too coarse for the game's 60 steps a second. A late wake-up also pushes every following step later. The game should keep an even pace, live and in replays.

Today the Platform interface offers clockMs, a monotonic clock in milliseconds, and sleepMs, a relative sleep of at least that long. Every wrapper forwards both calls to its inner platform, and this file's wrapper does the same through inner_. A 60 Hz step is not a whole number of milliseconds, so millisecond timing cannot hold the step steady. A relative sleep also lets each oversleep add to the next step's delay. I want the clock in microseconds and a sleep until an absolute deadline on that same clock, so a late wake-up does not carry forward. A deadline already in the past means no sleep at all.

The interface becomes clockMicros and sleepUntilMicros. A non-virtual clockMs stays on the base class and divides the microsecond clock by 1000, so existing millisecond callers keep working. Every override has to change with it: the Qt platform (via steady_clock and sleep_until), the replay platform (its headless clock jumps forward to the deadline only when the deadline is later than its current reading), the fake test platform, and forwarding wrappers like this one, which just forward the two new calls. A test should check that after sleeping until t0 plus 20'000 microseconds, the clock reads at least 20'000 later.